When a user sends a break (ORA-01013) while a long INSERT or UPDATE is running in an open transaction, today the break either does not stop the statement promptly or costs more than the statement. An interrupt can make SQLite drop the whole transaction, which loses earlier work. The break should stop only the running writing statement, undo only that statement's changes, and keep everything committed-pending before it, as Oracle does.

Today ora_num_ok is registered among the server-wide functions, or is at least a plain function with no session tied to it, so it only validates numbers. It runs for every row written to a table that has number columns, which makes it a natural per-row check point inside a writing statement. If I stop such a statement with sqlite3_interrupt or a progress handler instead, SQLite can abandon the whole transaction, and the session's earlier finished changes and locks are lost. The header work points the same way. The new progressHandler only stops when stopCostsNothing holds, and statementScope wraps each writing statement in a savepoint. So the stop has to come from inside the statement as an ordinary error, and that error rolls back only to the savepoint.

I register a session-specific ora_num_ok in registerSessionFunctions with the session as user data. It checks breakRequested() first and raises ORA-01013 through sqlite3_result_error, and otherwise it delegates to numOk. It has to stay deterministic, like the generic one, so that it keeps the same behaviour in constraints and indexes. Registering it per session should override the generic one on that connection, but I still need to check the registration order. Tests should cover a break during a multi-row INSERT after an earlier committed-pending INSERT: the second statement fails with ORA-01013, its rows are gone, the first statement's rows stay, and the transaction remains usable. They should also check that a stale break does not fail the next call.